The torture host's random source is a hand-written mixer built on magic constants that nobody can easily check against a reference. We want its numbers to come from a generator whose exact output the C++ standard defines, so that a seed printed by a failing run on Linux, under sanitizers or in wine still replays the same case everywhere.

Today `Random` keeps one 64-bit `state` and turns it into numbers through a SplitMix64 step: add a fixed increment, then xor-shift and multiply by two constants. It is portable, but the guarantee that every target gives the same numbers rests on those hand-copied constants being right. I would rather hold `std::mt19937_64`, which the standard specifies down to each output, and have `next()` just return its raw result. The tempting shortcut would be the library's distributions for `unit()` and friends, but their algorithms are left to each implementation, so libstdc++ and the library under wine could disagree. I keep `unit()` building an exact float from the top 24 bits of `next()` and `coin()` reading the low bit, both from raw engine output.

The engine is seeded directly with the `uint64_t`, and any value, zero included, is fine. The cost is a much larger object than one word, which matters only if `Random` is copied often; I still need to check how callers hold it. Every seed now maps to a different sequence, so seeds recorded from earlier failures will probably no longer replay. A test should fix a seed, pin the first few outputs of `next()` as golden values, and run on every target, including wine.